The Python module cannot yet call the SDK's board, bridge, MCU, log-callback and dma-buf functions, because the enumerations those functions take or return have no Python counterpart. Python users need the MCU type, MCU state and Cypress device type as proper enums, with the same member names as in C++ where Python allows them, so these functions can be bound and used from Python.

The bindings register types in a fixed order, and each type comes before every function that names it. The functions through number 200 are already defined. The next family, numbered from 201, takes or returns KV_MCU_TYPE, KvMcuState and KvCypressDeviceType, none of which exist in the module yet. I follow the existing pattern. KV_MCU_TYPE is a plain C enum, so it goes through AddEnum. KvMcuState and KvCypressDeviceType are scoped, so they go through AddScopedEnum. I group the two MCU enums in RegisterMcuEnums and give the Cypress type its own registrar, RegisterCypressDeviceType. Both are declared in the shared header and called from the module init before the functions from 201 to 300 are defined. All three also need KVPY_REFUSE_NONE so that passing Python None is refused.

The edge case is KvCypressDeviceType::None. In Python, None is a keyword, so KvCypressDeviceType.None is a syntax error. I expose it as None_ and explain why in a comment. A test should check that each enum has the expected member names, including None_, and that each maps to the right C++ value.